In small italic subtitle lines, the dialogue dash at the start of the line is sometimes not recognised. The text box of such a line can begin a little further before the dash than usual. That dash should still count, while the thin bars inside letters such as A, H or G must still be ignored.

In findInColour, a bar one pixel high inside the box is rejected in two cases. One is when it is too short, that is, when bar.width() * 5 < h. The other is when its inset from the box's left edge reaches a fifth of the line height, that is, when inset * 5 >= h. For an italic line the box probably reaches further left of the dash. A dash-long bar with an inset of 4 in an 18-pixel box gives 20 >= 18, so it is thrown away. I plan to allow an inset up to a quarter of the height by using inset * 4 >= h, and to keep the length rule as it is. I prefer this to loosening the length check, because the position rule is the one that misjudges italic boxes. Short letter bars stay excluded either way.

I need to confirm that the existing rows still hold. The row "dash-long bar further in" at x=205 with h 20 probably has an inset of 5. That gives 5 * 4 = 20 >= 20, so it is still rejected, which is exactly at the new limit. In weighsThinBars_data I add a row with a 4-wide bar at x=204 in an 18-high box, expected to count as a dash. That row pins down the new quarter bound.